When the top bar is very narrow, the tab titles do not fit even at the smallest font size of 11 and with no notice shown. Today, titles that overflow can end up with press regions beyond the room's end, which is where the live switch sits. A title cut at the edge should accept presses only on its visible part. A title entirely past the edge should accept none. Then a press on the live switch always reaches the switch.

The existing tests cover long notices cutting the bar before the tabs leave it, and they check hit regions at the editor's three sizes. They do not cover a bar so narrow, such as 900 wide, that the Russian titles overflow even at 11 with no notice. In that case the layout probably still hands each tab its full measured width, or a region for every title. Hidden or half-drawn tabs would then register Act::Tab hits over the switch's track. I want the tab hit area clipped to the room, which ends 12 before the switch track. The track starts 4 in from the Live region's x. A title crossing that end gets a region trimmed to it. Titles wholly beyond it get no Tab action at all, rather than a zero-width one, so the hit list stays clean.

The test should pin several things. At least two tabs are clickable but fewer than all nine. The params run consecutively from 0. No tab's right edge passes the room's end. The last clickable tab ends exactly at that boundary, and its width is measurably below the full sans-11 width of its Russian title, which proves it is cut rather than just fitting.